Loading a damaged or hostile game picture file should fail cleanly, with a message that says where the file breaks. A header's width and height should be believed only as far as the file's bytes can actually fill them, and never past the largest picture the editor reads. A short or corrupted file should not allocate a huge image, read past its end or crash. Each kind of damage should get its own plain explanation: a wrong signature, a palette that runs off the end, a repeat with nothing before it, data that overshoots or stops early, or trailing bytes.

The decoder behind `decodeGameFile` takes a byte array and an optional reason string. The file starts with a signature ("QUOX3zzzz" is what the message quotes) and a header of 16 bytes that holds the width, height and a palette count at byte 15, where the stored value is one less than the number of colours. After that come the palette triples and the pixel data. In the data a byte is either a literal pixel or a repeat of the previous pixel. Each damage case needs its own refusal and its own text. I still need to check which of these checks the decoder already makes, and where it only asserts or reads on regardless.

The dangerous input is a header that claims a large size. Allocating width × height before looking at how many bytes follow lets a few bytes ask for a huge image. So I want an upper bound taken from the bytes that remain. In the first mode with a full 256-colour palette, every byte is at most one pixel, so six bytes allow at most six pixels. The second mode lets one byte stand for more; the bound there is 123 pixels per byte. Anything above the bound is refused as "at most N pixels, not the W x H" before any image exists. An absolute ceiling also applies, so 8192 × 8193 is "larger than the editor reads" even when enough bytes follow.

The edge cases I care about fall into three groups. The data can stop short ("ends after 1 of 123 pixels") or overshoot ("runs past the last pixel"). Extra bytes can follow a complete picture ("go on past the last one at byte 21"). A file can also open with a repeat, which must fail with "repeats a pixel before there is one".

The test builds a 3 × 2 file of one colour: 16 header bytes, one palette entry and two data bytes, so 21 bytes in all. It checks that every strict prefix of that file is refused. It then runs a table of mutated files and compares each result against a fragment of the expected message. It also includes one file that is exactly big enough, to show the bound does not refuse valid input. The test needs `gameFileHeader` and `bytesOf` from the shared test-file helpers, so this test file now includes that header.